Every form file defines its own private helper that converts twip coordinates to pixels and sets a control's geometry. Several files also build their design fonts by hand. These copies can drift apart. I want one shared way to lay out controls and pick design fonts, so all forms measure and render alike.

This file has a local place(QWidget*, left, top, width, height) that calls platform::twips::rectToPixels and setGeometry. Other forms carry the same helper. Some copies are a template that also sets an object name and returns the widget. Some also repeat a QFont setup with a SansSerif style hint. Each copy is a chance for rounding or naming to differ between forms. Rather than keep patching copies, I'm moving the helper and the font builder into a platform layout header. Each file then just brings place in with a using-declaration. That keeps every call site unchanged and avoids renaming calls across all forms.

The shared place has to support both signatures: a plain five-argument form returning nothing, and a named, widget-returning template. Overloads should cover this, but I need to check that the two don't become ambiguous. Here Twips.h is no longer included directly, so I should confirm nothing else in the file uses the twips namespace. A test should check that place produces the same pixel rectangle as rectToPixels and that the named form sets objectName.